When the interface queue device reports an error by string id, such as a locked queue record or a queue file held by another process, the device's last error can come out empty or unhelpful. Operators need readable text telling them what went wrong and what to do.

Today the host link's ReportLastErrorId override in the header just forwards the id to CDevice::SetLastError(nStringId). That depends on the program's string table being registered and holding those ids. When it isn't, the device's last error loses the message. This is the case for this device running standalone or under test. The new test expects the exact sentence about QWORK.SF being opened by another process after the device fails to open its queue file.

I'll move the override out of line. It looks the text up with core::LoadVekaString, and if that comes back empty it falls back to the device's own English copy, but only for CInterfaceQueueOutput::IDS_QUEUE_RECORD_LOCKED and IDS_QUEUE_FILE_IN_USE. Then it calls SetLastError with the resolved string. Keeping the table lookup first means a registered table still wins. Any other id with no entry still ends up as an empty string. The test should pin the exact file-in-use text, the '4' ack and the offline state.